qpbound miscomputes the expected packed length of H, n*(n+1)/2, when n is large enough that the product overflows 32 bits. A mismatched H can then pass validation. Any H whose length does not equal the true value should be rejected with qpbound:inputSize.

The expected length of the packed Hessian is derived from n, the length of c, as n*(n+1)/2, and is probably computed in 32-bit arithmetic. With n = 65536 the true value is 2147516416, which exceeds the signed 32-bit range. The product n*(n+1) is 4295032832, and modulo 2^32 that is 65536, so halving gives 32768. An H of 32768 elements would then be accepted. I need to do the arithmetic in a 64-bit or size type. I should also make sure the comparison against the array's element count does not truncate, rather than only clamping the final result.

The test belongs next to the other inputSize checks in the check-order test. It passes a 32768-element H together with a 65536-element c and expects the id "qpbound:inputSize". The other arguments are sized for a small problem, so they might also trigger inputSize. I should check that the H length check runs before those, so the test really pins down the wrapped case.